A large request body to the HTTP server costs far more memory than its own size. The server reads the body into one growing string, and each time that string outgrows its storage it is copied to a bigger one, so at peak roughly twice the body is held. The whole string then stays alive while the request is parsed into rows, even though the rows already hold what is needed. The goal is for a big request to cost memory close to its own size, released as parsing moves through it. Answers to valid and invalid bodies must not change.

Today the connection reads the body with a `request_parser` over `http::string_body`, moves the resulting string to a worker, and `AnswerCall` takes it by value. `ReadCall` runs `json::sax_parse` over a `string_view` of that body, and only afterwards does `AnswerCall` clear the string. Two things inflate the peak. While reading, the string reallocates and copies as it grows, which briefly means old buffer plus new. While parsing, the full text sits alongside the rows that `CallReader` is building. Memory scales with body size, so this matters exactly on the large requests we want to accept.

I plan to receive the body as a vector of fixed-size strings. A custom Beast body type fills each piece up to `kPiece`, reserving it once, so nothing is ever copied to grow. For parsing I considered joining the pieces back into one string, but that brings back the doubling. The other option is an input iterator that walks the pieces as one text and swaps each piece with an empty string as soon as it steps past it. nlohmann's `sax_parse` accepts an iterator pair, so the parser frees the body as it consumes it. To keep the depth and failure checks in one place, both `ReadCall` overloads share a templated `ReadCallWith` that takes the parse step as a callable. I am keeping the `string_view` overload for existing callers, and `AnswerCall` now takes the pieces.

The edge cases all live in the iterator. Empty pieces can appear anywhere, including the first one, so construction and each advance skip them. An empty body, or only empty pieces, must compare equal to the default end iterator. Equality compares only whether each side is at its end, which is enough for an input-only range. On the server side, `Refuse` should also reset the parser, so a refused request's partially read pieces are released.

For tests, the answer tests should feed bodies split into small pieces with a leading empty piece. A five-byte split lands in the middle of tokens and UTF-8 sequences. Then every existing expectation, for valid requests and for the 400 refusals alike, still has to hold through the new path.